When the creation run writes an optimized animated GIF itself, it has no way to see a frame as it will actually look once stored. That look depends on the colour depth, the chosen table, dithering and transparency, all of which the single-frame GIF store applies. The animation writer needs each frame's reduced pixels as R G B A, with transparent pixels zeroed, so the frames it writes match what a plain store would show.

Today the GIF store path picks a working bitmap with ChooseWorkingBitmap and reduces it with ReduceFrame into a ReducedFrame. That gives a 256-entry table, an index raster and a transparent index, but only StoreGIF consumes the result, and it encodes straight to a stream. The creation run wants to reduce frames on worker threads and hand RGBA to TGIFAnimationWriter. I could write a separate quantizer there, but it would drift from what StoreGIFToStream produces. So I'm exposing the same reduction and expanding its raster through the table instead.

FrameSizeFits comes first, so an empty frame or one with a side over 65535 returns false rather than producing a buffer. The transparent index counts only when params.GIF_UseTransparency is set; that entry maps to 0 0 0 0, and every other entry is opaque with R, G, B taken from the triple. The header needs the declaration plus an include for the vector type. A test should check that the returned buffer has four bytes per raster pixel, has zeroed transparent pixels only when transparency is enabled, and agrees with decoding what StoreGIFToStream writes.